The house report spells out the answer codes it prints as bare numbers. It maps 1 through 4 to house styles and grades, 0 and 1 to roof styles, 0 to 2 to heat, and so on, and it keeps its own list of which foundations count as basements. The interview pages store the same answers under their own bare numbers. Nothing ties the two sides together, so if one side changes its numbering the report quietly mislabels or drops a line. I want the report to name these answers by the same shared meaning the pages use, and to print exactly what it prints today.

Today the report file holds several CodeWord tables keyed by literal integers. kStyles and kGrades run 1 to 4. kRoofStyles uses 0 and 1 for Gable and Hip. kHeatTypes and kHeats use 0 to 2. kDriveways, kWaters and kSewers start at 0. kFireplaceStyles and kFireplaceFaces use 1, 2 and 0 for none. Foundations are different: they are a separate Foundation struct with a code, a text and a basement flag (Slab 2, Crawl Space 1, Full Basement 3, Partial Basement 4). fillDetail searches that table with std::find_if and blanks the foundation caption and all the basement lines when no entry matches.

The problem is that these numbers are a second copy of facts that the interview pages also encode. frm01HouseType writes style - 1 as an option index, frm01DefaultGrade stores index + 1, frm01Fireplace writes 1 or 0, and frm01RoofStyle passes 0 and 1. The pages are moving to named answer codes in estimate/AnswerCodes.h, so the report should key its tables on those same names: kRanch through kTwoAndAHalfStory, kEconomy through kLuxury, kGable and kHip, the heat, driveway, water, sewer and fireplace codes, and the foundation codes. Then a code written by a page and a code read by the report are one definition. The numbering has to stay exactly as it is now, because saved homes already hold these values. I'll check that each constant equals the literal it replaces.

Foundations need the most thought. Instead of keeping a private basement flag, I'll ask estimate::hasBasement(foundation). That way the question of which foundation has a basement is answered in the same place as the codes. It also lets kFoundations become a plain CodeWord table, and the caption can go through the existing word/setWord helpers like every other field. The std::find_if search, the Foundation struct, and the <algorithm> and <iterator> includes all go away. The alternative of keeping the struct with named codes would still leave the basement rule duplicated here.

The edge case is a foundation code outside the list. Today such a code gives an empty lbFoundation2 and no basement captions. Afterwards, setWord with a missing word has to leave the caption empty, and hasBasement has to return false for unknown codes. I need to confirm that setWord clears the caption on std::nullopt rather than leaving stale text, and that hasBasement answers true only for full and partial basements. Both probably hold, but they are what the old behaviour depended on.

The header include for AnswerCodes.h goes in here. The pages change alongside: the house type and grade pages use selectCode and chosenCode/chosenIndex over code arrays, the fireplace page splits its chosen() check into style and face, and the roof page passes kGable and kHip. Any other page or calculation still using literal codes for these answers probably deserves the same treatment later, but this report only needs the shared header.

A test should run the report for each known code in every table and check that the wording matches today's text, including the odd "Masonary" spelling and the trailing spaces and parentheses in the roof and heat prefixes. It should cover each foundation code, checking that the basement captions appear only for full and partial basements. It should also feed an unknown foundation code and check that lbFoundation2 and the basement captions come out empty.